On windows with an edit panel, such as the branch and staff windows, pressing "增加" does not give the keyboard to the new row's fields. The user should be able to start typing into the first field they are allowed to fill, skipping any field that is given or read-only, without reaching for the mouse.

Today FormSupport has helpers like setEditable, which shows a field teal and read-only or white and editable, and enterMovesFocus. Nothing chooses where focus goes after a new row appears on a panel. In the branch window the first field probably holds a number that is filled in for the user, so focusing blindly on the first field would land on something they cannot type in. I want a small helper in FormSupport that takes the panel's fields in order and focuses the first one the user can type in. It skips a field that is disabled or has Qt::NoFocus, and also a QLineEdit or QPlainTextEdit that is read-only, since setEditable can leave a field enabled but read-only. If no field qualifies, it does nothing. The declaration goes in the header next to setEditable.

The add handlers in the branch and staff windows still need to call this helper. The existing test already checks the units window, where the name gets focus. I'll extend it so that after Button1 the focused widget is DBEdit2 in TFenDianForm, which skips the given number, and DBEdit1 in TYuanGongGLForm. Each window is shown and made active first, so the focus widget is real.